The test helpers only know one archiver binary, the zvfd built with the tests, and tests that hold the archiver, make it fail or log its arguments depend on ZVFD_TEST_AID, which only a separate test build of zvfd obeys. Tests need to be able to choose that test build while every other test keeps running the archiver as installed. Tests also need to start a shell script in the background, not only run it to completion.

Right now `zvfd_binary()` returns a single path under the binary directory, and `Sandbox::install_zvfd()` copies that file to /opt/zelvor/bin/zvfd. Now that only a test build reacts to ZVFD_TEST_AID, tests that rely on holding, failing or argument logging would silently get the plain archiver. I'll add a small enum, `ZvfdBuild`, with `Installed` and `WithTestAids`, and pass it as a defaulted argument to both `zvfd_binary` and `install_zvfd`. Because the default is `Installed`, existing callers keep the installed binary and only the tests that need the aid opt in. Those are the server-mode box, the termination tests, the at-scale concurrent backup test, the S3 gateway test and the command-line parser helper. I prefer a value to a separate function because it reads well at each call site and keeps one code path in the source. The direct spawner can infer the build from whether the environment carries ZVFD_TEST_AID, and still lets a caller override it.

Separately, `shell` currently spawns and waits at once. I'll split it so that a new `start_shell` returns the `Background`, and `shell` just waits on it. A script that ends in `exec PROGRAM` then makes the Background that program's own process, which lets tests signal or hold it. Tests should check that a default install still behaves as before and that aid-driven behaviour appears only with the test build.